The game-test fixture can only inspect the form's own pixel buffer. Tests cannot check what the window actually shows, such as a cursor frame painted over those pixels. Also, opening a test puzzle leaves the library's title list out of step with that puzzle's title. The fixture should expose the displayed image and keep the title list consistent with the opened puzzle.

Today `OpenGame` copies the `LoadedPuzzle` into the shared state and sizes the kit's screen copy, and `Screen()` returns a copy of `form->Pixels()`. The cursor frame is now drawn over the form's pixels rather than into them, so `Screen()` no longer contains it. I need a second view, `Shown()`, that renders the form the way it paints itself. I make a `Format_RGB32` image the size of `Pixels()` and carry the form's device pixel ratio so the scaling matches. I render with only `DrawWindowBackground`, so child widgets such as the combos stay out and each pixel compares directly with `Screen()`. Tests can then say that shown and screen differ only inside the cursor rectangle, and that tabbing away makes them equal again.

The title matters because the game probably looks the puzzle's title up by its line in the library's title file, where puzzle loading found it. So I write `puzzle.title` into `a8.asl` at `puzzleIndex`. I skip it when the index is negative or past the end of the list, since hand-made puzzles may have no line.